Error and fatal paths in the mnet library end the process with a direct call to the standard exit. Any program-wide cleanup that should run at termination is therefore skipped. This covers vreport at fatal level, fatal(), FreeAll with a nonzero code, memory_overflow and syntax_error. These exits should go through the project's common termination path, so every early exit behaves like the rest of the program, whatever exit code it uses.

Each terminating path in this file calls std::exit with this status: 1 for a fatal report and for fatal(), the caller's code in FreeAll, 3 for memory overflow and 10 for a syntax error. The other modules are moving to vos::exit_program from exithook.h. That includes the netlib allocator, the scanner, the VOS reader, the consistency checks in the mode drivers and the generic Exit wrapper. If this file keeps calling std::exit directly, a syntax error or overflow raised here leaves the program without the shared cleanup. One example is the new FreeLiveNets in the net code, which releases nets still alive; whether it is actually called from the exit path still needs a look. I could add a local cleanup call before each std::exit, but that duplicates knowledge the hook should own. So I will include exithook.h and replace every std::exit call one for one.

The exit codes must not change, because scripts probably depend on 1, 3 and 10. fatal() still ends with an exit call after vreport, even though that call should never be reached. I will keep it for the same reason as before. FreeAll with exit code 0 must still return instead of exiting. A test should run a malformed input and check that the exit status stays 10 and that registered cleanup has run.